In the sanitizer build, a few of the app-window tests take far too long: the full walk over a two-by-two grid, the bad-input test, and the capture test where no working folder can be written. They run on the real clock, use the program's fixed waits, and repaint the whole skinned form between steps, so they go past any sensible time limit and hold up or fail the slow-build runs. These walks should be skipped there with a clear reason, and still run in full in the default optimised build.

The window tests in this fixture drive the real TForm1 through long sequences: opening a video, stepping through grid cells, saving, and closing. Each step waits on the real clock with the program's own fixed delays and repaints the whole skinned form. Under the sanitizers every repaint costs many times more, so the long walks end up slower than the time limits allow. The short checks, such as the skin layout test and the check for starting brightness, are cheap and can stay enabled in every build.

I'd rather skip than shorten the waits. The waits are the program's own, and these tests are meant to exercise the window as it really behaves. A larger timeout only for the sanitizer build would still leave runs that are very slow and hard to bound. So I plan a small macro, SKIP_IN_SLOW_BUILDS, that expands to GTEST_SKIP with a message when KORVID_SLOW_BUILD is defined, and to a no-op otherwise. It goes as the first statement of the three heavy tests: TheWholeRoadOnATwoByTwoGrid, BadInputGivesAMessageAndTheWindowStaysUsable, and CaptureStopsBeforeTouchingAnythingWhenNoWorkingFolderCanBeWritten. Putting it first means no files are created and no window work happens in the test body before the skip. The message says where the test does run, so a skipped result doesn't look like lost coverage.

The sanitizer build configuration has to define KORVID_SLOW_BUILD for this to work. That probably lives in the build files and still needs a look. Otherwise the macro silently does nothing and the tests stay slow. To verify, the default build should still run all three tests and pass them, and the sanitizer build should report them as skipped with the stated reason.